When a natural card is dragged over an empty place on the table, the drop preview calls it a new meld, even when the player already has a meld of that card's rank. The card really joins the existing column, so the preview should say so.

In DropTargetAt, a natural card gets a target when the column under the pointer is its rank's column or the place is empty. Either way the target's column is set to the card's rank, and the move is MeldCard. The kind, though, comes from `occupied`, which describes the place under the pointer. So a seven of hearts let go over an empty place while sevens are already down is reported as NewMeld with column 6. The move itself joins the existing sevens. Only the kind is wrong, and any display that reads the kind misleads the player.

The fix is to base the kind on whether the player's melds already hold the card's rank. I will use CountInColumn on G.Seat(TSeat::Player).Melds for card.Rank, and leave `occupied` as the test for whether the spot accepts the card at all. Wild cards follow a separate path and stay as they are.

The test asks for the drop target of a seven over an empty place (ColumnPoint(9)) after the sevens have been started. It should expect kind Column, column 6, and the plain MeldCard move.